Several source files have lines that run past the project's line-length limit. These are mostly long string literals inside returns, calls and test expectations. This makes the code hard to read side by side and makes the formatter check fail. The wanted outcome is that these lines fit the limit, with no change to any message text or behaviour.

In the message-text file, TestNotForTypeText returns a German QStringLiteral with .arg(test, typeCode, types) chained on the same line. NoPortChosenText returns a ternary whose German branch is very long. Both go past the column limit. The same kind of overflow turns up elsewhere. SayTestNotForType in TFormstart::Umformertest_0743Click has a long type list. The testfile::Load call in TUmformertest74::FormActivate is long, the ternary in CurveFileWriteRetryText is long, and two test cases in the Editbox tests have long lines. I rewrap each one in the style the formatter produces. A chained call moves to a continuation line. A ternary breaks before ? and :, and arguments get one per line where needed.

I don't split the literals into concatenated pieces. That would make the messages harder to grep, and it risks changing the text by accident. Adding a line-length exception would only hide the problem. This is a whitespace-only change, so the existing tests on message text, such as the check on "COM Port Nr. has been changed- automatic comport detection disabled !", should pass unchanged. No new test is needed beyond a clean formatter run.